The detector signal panel under the Moshinsky carpet has a time axis with no numbers. The only text there is a caption, so the times of the signal cannot be read off. The signal is also scaled so its maximum reaches the very top of the panel. That is where the summary line ("samples=… t=… I_det=…") is drawn, so the peak is hidden under it. The "Imax" label is pinned to the panel's top edge rather than to the height the peak actually reaches. I want readable time numbers under the signal with the caption below them, and the signal's maximum fully visible under the summary line with "Imax" level with it. Other plots are getting axis numbers too, and this panel should match them.

Right now the density panel starts 34 pixels below the carpet and ends 28 pixels above the widget's bottom edge. The curve is mapped with `density.bottom() - density.height() * s.detectorDensity / iMax`, so a sample at `iMax` lands exactly on `density.top()`. The summary text is drawn on a patch from `density.top() + 6`, 20 pixels tall, and that patch covers the top of the curve, so the most interesting part of the signal is the part that gets hidden. The "Imax" label sits in a box at `density.top()`. The caption "time - detector line density I(xd,t)" is placed 4 pixels under `density.bottom()`. Nothing labels the time axis `tAxis`, even though it runs from 0 to `tEnd` and the open time is marked on it with a dashed guide.

For the numbers I'll use the same ticked-axis drawing that the Ramsey and Stückelberg scans now call. It takes the panel rect, the axis map, a text colour, a tick colour and a gap, so I pass `tAxis`, the panel's text colour, the frame colour and a 3-pixel gap. I could place the numbers inside the existing 28-pixel bottom band. I'd rather shrink the panel by one line of the widget font's height, rounded up with `QFontMetricsF`, so the caption and the numbers never compete for the same space whatever the font. The caption then moves down to `density.bottom() + gap + numbersRow`.

For the peak, I considered moving the summary line instead, but it belongs at the top of the panel where it is now. So I compress the curve's vertical range: the maximum maps to a row at `density.top() + min(28, 0.5 * density.height())`. The 28-pixel band clears the summary patch (top plus 6 plus 20). The half-height cap keeps the row inside the panel when the widget is short, so the curve never inverts. The curve keeps its baseline at `density.bottom()`, and the "Imax" label is centred vertically on that same row. That makes the label true.

Edge cases: the panel fill is already guarded by `density.height() > 0`, and reserving a numbers row makes a non-positive height more likely on small widgets. The curve mapping stays finite thanks to the `min`, but whether the tick drawing copes with a degenerate rect probably still needs a look. The dashed open-time guide still spans the full panel height, which is fine because it marks a time, not a value. The numbers could in principle collide with the caption if the font metrics and the helper's own line height disagree. I'm using the same font for both, so the reserved row should match.

A test should check that a sample equal to `iMax` maps to the Imax row rather than the panel top. It should check that the row stays between top and bottom for very small panel heights. It should also check that the density panel ends one font line earlier than before, with the caption below the numbers row and not overlapping it.